In the designer window, the rank and parameter frames misbehave when the window is wider or taller than they need. The extra room goes between the frames and inside their grids. Column headings such as Sides, Size, Colours or Shape Width then drift away from the entry boxes and check boxes they label, and the clear buttons and T/R/F/L check boxes hug the left of their cells. Separately, the app's windows can open partly off the screen or under the taskbar. Headings should stay over their columns at any window size, and every window should open fully inside the screen's free area.

Today BuildTile puts a side layout, then the rank frame, into a row with nothing after it. If the tile is wider than the frames need, the QGroupBox frames take the spare width and their QGridLayouts spread it across the columns. In BuildRankFrame and BuildParameterFrame each entry, clear button and check box goes into its cell with no alignment, except the rotate check boxes, which already use Qt::AlignCenter. Headings and controls therefore pull apart as the window grows. "Shape Width" also spans two columns, so its centre never lines up with the entry under it, which sits in column 2 alone.

The cause is that the spare space has nowhere better to go. I could place stretches inside each grid, but the comment I want to keep true is simpler: spare room goes beside the frames, never between a heading and its column. So I give both frames a Maximum size policy in both directions, so they never grow past their size hint, and I add a stretch at the end of the tile row to take up the rest. That keeps each grid at its natural size.

Inside the grids, a cell can still be wider than its widget because a heading is wider than a short entry. Centring the widget with Qt::AlignHCenter keeps it under the middle of its heading. In the parameter frame I route every entry through a small lambda that adds it centred, so no call site can forget. The rank frame's clear buttons and flag check boxes get the same alignment. The rank entry itself keeps its explicit width of 32 and no alignment. "Seed Width" and "Shape Width" each take a single column, so each heading sits over its own entry. The sequential check box still spans columns 1 to 3 on purpose and stays as it is. The Hide Lines row's check boxes are outside what I am touching here and may need a look later.

For placement, the shared helper FitOnScreen in platform/qt/ScreenFit.h keeps a window inside the screen's available geometry. The designer gets a showEvent override that calls it before QMainWindow::showEvent. The override has to go in the header's protected section too. Putting the call in showEvent rather than only in a constructor means every showing is covered, including windows that are hidden on close and shown again. The tessellator, 3D view, sphere-wrap and help windows need the same override so they all behave alike. The help window's ShowPage calls show() and so goes through the same path.

One edge case is a window bigger than the free area. The helper presumably shrinks or clamps it, and I should check that against its behaviour. Another is a window already on screen being shown again, which should not move when it already fits. I also want to be sure that calling it before the base showEvent doesn't fight the window manager's own placement.

Tests should pin down that layout faults now include a heading drifting off its column. The check has to measure what the user actually sees: a check box is its mark plus its caption, not its whole cell. The check should also run at any size, not just the usual and smallest ones, since growth was exactly where it broke. The tessellator test would switch to LayoutFaultsAtAnySize. A showing test should confirm that the window's frame lies inside the available geometry.